Turning the design grid on or off on the report page neither repaints the design surface nor brings the printables' measures back to the report's unit. A printable can keep showing sizes in another unit than the one the grid is drawn in. A real switch of the grid should repaint once and give every measure the report's unit again. Setting the grid to its current state should do nothing.

Today the grid is a plain public field, `Ruler`, on `TRepPage`. Writing to it notifies nobody. The report and band paint code read it directly, so the report repaints only if something else triggers it. Any measure whose unit has drifted, for example a box switched to Native, stays that way. I want the grid behind a getter, `Ruler()`, and a setter, `SetRuler()`, like the columns. The setter returns early when the value does not change. Otherwise it repaints and then calls `Report->SetUnits(Report->Units())`, so every measure is rewritten in the report's unit. A page with no report just stores the value. The paint code and the surface fixture that assigned `Ruler = false` must move to the new accessors.

In the design-surface test I set the box to `TRepUnit::Native` and call `SetRuler(false)` twice. Only the first call should count, so `repaints` goes from 2 to 3. After that the box's units read `TRepUnit::MM` again.